`kestrel-cli fit-background` treats a fit that stopped at MaxIter, or was stopped early, as a usable result. It prints a warning on stderr, writes `--out` and `--config-out` anyway, and exits 0. Scripts that check only the exit status then take unconverged coefficients as good ones.

A fit that did not converge, or that leaves a fitted parameter undetermined or not finite, should be reported as untrusted in the protocol and on stderr. It should exit 1 and write no files unless the user asks with `--write-untrusted`. When asked, the files are written and the exit status stays 1.

Today the command calls `fit->Calculate()` and fails only when that returns false ("the fit did not come to an end"). After printing the parameters it checks `fit->Converged()`. If that is false it prints a stderr note saying MaxIter was reached or the fit was stopped, and then carries on. The config and the HDF5 model are written and the status is 0. The verdict is only a remark, and anything driven by exit codes cannot tell a converged fit from one that ran out of iterations.

The judgement belongs in `Fit_DoubleMap` itself, not in the CLI. The fit knows how it ended through `EndedAs()`, and it knows which fitted parameters have an `EMPTY` deviation or a non-finite value. I'll add a `JudgeResult()` step after the engine runs. It builds a German reason string in the same style as the protocol: MaxIter with the count, stopped, no step possible, parameters the data do not determine, and values outside the range. It writes "Die Anpassung ist nicht vertrauenswürdig: …" to the protocol, stores the reason for `Untrusted()`, and makes `Calculate()` return false. The GUI and any other caller of `Calculate()` then get the same verdict without each copying the CLI's `Converged()` check. `untrusted_` has to be cleared at the start of `Calculate()` so a second run does not inherit an old reason.

There are two edge cases. In evaluation-only runs no deviations are computed, so an `EMPTY` deviation must not count as undetermined there. Non-finite values still count, because they are wrong in any mode. In the CLI, `Calculate()` returning false now has two meanings. The old "did not come to an end" failure stays only when `Untrusted()` is empty. Otherwise the parameters are still printed, which helps the user see what went wrong. Then the command fails with "the fit cannot be trusted (…)" and writes nothing, unless `--write-untrusted` is given. In that case it writes both files and still fails at the end, so status 1 holds either way.

Other code has to change too. The existing test `FindsTheCoefficientsAndWritesTheModelMap` fits a noiseless polynomial. Chi-square drops by orders of magnitude per step and runs past the default 10 iterations, so under the new rule that test would exit 1. It gets a small config file setting `MaxIter` to 100. The help text for the new flag should say that the exit status stays 1.

The tests should pin down the following. With `MaxIter` set to 1 on `map.h5`, the status is 1 and the protocol contains "Die Anpassung ist nicht vertrauenswürdig: nach 1 Iterationen (MaxIter) nicht konvergiert.". Stderr contains "the fit cannot be trusted (nach 1 Iterationen (MaxIter) nicht konvergiert)" and `one.h5` is not created. With `--write-untrusted` added, `one.h5` exists and the status is still 1.

I also want a guard on the judgement's input data. A new fixture `zeros.h5` has 64 cells: 16 with no reference, 8 measured as 0 and 40 measured as 1, all with deviation 1. Fitting only `a0` must give the plain mean 40/48. If measured zeros were treated like empty cells, the result would be 1. This probably already holds, but the fixture fixes the difference between "measured zero" and "no data", which the undetermined-parameter check also depends on.